The tab strip draws action glyphs on each tab, such as the close box and the one that turns a drawing into a link, but clicking them does nothing. The middle button does nothing either. Clicking the close glyph should close that tab's drawing or document window, or remove the tab if it is a link. The link glyph should close the drawing and keep its tab as a link. A middle click on a drawing tab should close it. Closing must go through the host's normal close, so a modified drawing still asks before it is discarded.

Today the tab control's WindowProc handles the left button only far enough to refuse a click while the current document is not quiescent. It then passes the message to the stock tab control class. A press on a glyph therefore just selects the tab, as a press anywhere else on it would. There is no handling of the left button release or of the middle button release, so the glyphs are drawn but have no effect.

I want the glyph to act when the button comes up, not when it goes down. On the press I hit-test with the glyph out-parameter. When showClose is set and the point lands on a glyph, I swallow the press so the stock control does not switch tabs. On release I hit-test again and run the action only if the point is still on a glyph of an existing item. If not, the message goes to the class proc as before. I decode the coordinates through std::int16_t so that negative client coordinates keep their sign. The work runs inside KvGuard so that an exception from the host does not escape the window procedure.

For the close itself I could call the document manager directly, but that would skip the save prompt. Instead CloseDrawing makes the tab's drawing active if it is not the current document, then sends the frame's File Close command (kCmdFileClose, 57602) to acedGetAcadFrame(). The host then closes it the way its own menu does, prompts included.

GlyphAction covers the cases. It returns at once while HostBusy(). Glyph 1 closes the drawing, or closes a docWindow that reports canClose(). Glyph 3 sets keepAsLink, clears the tab's modified mark and closes the drawing, so the tab stays behind as a link. Any other glyph does nothing. Both actions apply only when at most one item is marked; multi-item work belongs to the queue operations. A tab with neither a drawing nor a window is a link. For a link the close glyph calls the panel's DeleteDrawing, again only with one or no marked items. Focus goes back to the frame afterwards. The middle button closes a drawing tab and ignores links and windows. It also checks HostBusy().

Other pieces have to move with this. The header declares GlyphAction and CloseDrawing and defines kCmdFileClose. The simulator frame needs a WM_COMMAND hook that runs _CLOSE on the active drawing for 57602. An exported helper gives the glyph's offset within a tab so scripts can click it. The tests should check several things. Glyph 1 on a drawing removes both the document and its tab. Glyph 3 leaves the tab in place with isLink set. A middle click on a link changes nothing, while on a drawing it closes it. The close glyph on a link removes the tab. When a drawing is modified and the user answers IDCANCEL, both the document and its tab stay.